In the validator window's status tests, a wait that times out goes unnoticed: the test runs on with the device in the wrong state and fails later on some unrelated check, or passes by luck. Every such wait should fail at the point it gives up, with a message naming the condition that never held. The display-only check should also cover the Tuning page's channel and coin-ID numbers, which the validator only reports. Like the other reported fields, they should look read-only and be skipped by the focus.

Today the fixture and its tests call WaitFor and ignore what it returns. Since it can be checked in a boolean assertion, it probably reports whether the condition came true before the wait gave up. When the condition never comes true, the test carries on. Take SilentDeviceLeavesNoControlOfThePageEnabled: if "Ping KO!!" never appears, it still takes the screenshot and checks that controls are disabled against a device that never went silent. CommsButtonsRunUnderTheLockAndReportAFailure would then compare counter texts read while a command is still busy. The failure that finally shows up points at the wrong line and hides the real cause, which is the thing that was expected to happen and didn't.

The fix is to wrap each wait in ASSERT_TRUE and attach a message. I use ASSERT rather than EXPECT because nothing after a failed wait means anything. For most waits the message just restates the condition, prefixed with "never held:". A few get a readable sentence instead, such as "the ping never showed KO" or "Write never came back enabled". I use the same wording the neighbouring validator window, test page and tuning page tests use, so a failure reads the same wherever it comes from.

One option would be to make WaitFor assert by itself. I don't take it, because a few callers may legitimately want the boolean, and an assertion deep inside a helper would report the helper's line, not the test's.

ASSERT_TRUE has a catch: it only returns from the function it sits in. In WriteAndWaitForReadAgain and in the commsUpdate lambda in TypedNumbersStayThroughClicksAndDeviceButtons, a failed wait leaves the helper, and the test body keeps running. The failure is still recorded, and at the right place, so the message points at the stuck wait. That is much better than today, even though later checks may add noise. Both helpers return void, so ASSERT_TRUE compiles there.

For the second part, DisplayOnlyFieldsLookReadOnlyAndTakeNoFocus walks a table of (page, id) pairs and checks each QLineEdit. I add the Tuning page's channel and coin-ID edits, named by tuning_page::kChannel and tuning_page::kCoinId from model/TuningPageIds.h, which the file now has to include. The Tuning page is probably built only when its tab is first shown. So before taking it from window->Tabs()->Page(PageSlot::Tuning), I select that tab with setCurrentIndex; otherwise the FindControl lookup could come back empty. The comment above the test also grows to name these two fields alongside the counters, the device status and the credit counter.

Whether those two edits already get the read-only look and the no-focus policy is a question for the Tuning page itself, and I still need to check it. If they don't, this test will fail until the page is fixed, which is what it should do. The test should pin down, for each listed field, that it exists as a QLineEdit, shows the button-face look and is passed over by the focus. Because of the new assertions, every wait written directly in a test body in this file should also stop the test at the wait that timed out, naming the condition that never held.